The coil windows learn through a magic value that the working-frequency check failed. A fault comes back as -1 and every caller has to remember to test for a negative number. The fault should be signalled in a way that cannot be mistaken for a real frequency or quietly ignored.

Right now CoilWindow::workingFrequency returns 0 when the field is empty. It returns the typed megahertz when that is finite and above zero. Otherwise it shows the invalid-data message on the field and returns -1. Each calculate() in frmbobine, frmautorisonanza and frmmicrobobine then checks megahertz < 0 before going on. The sentinel works, but the signature gives no hint of it. A caller that forgets the check would pass -1 into showLoss, which treats megahertz <= 0 as "no frequency" and so hides the fault. Making it std::optional<double> turns "no result" into part of the type.

The empty field must still give a real 0.0, not nullopt, because 0 still means "skip the loss display" in showLoss. The header comment needs rewording and needs #include <optional>. Each caller tests !megahertz and passes *megahertz to showLoss. Tests should pin three cases: empty gives 0, a valid entry comes back unchanged, and zero, negative or non-finite input gives nullopt with the message shown.